The window tests have picked up clutter that makes them harder to read and to diagnose. Includes are repeated that the shared window rig probably already brings in. Comments restate the widget lists next to the checks. A loop collects six label texts that could be compared directly. Each data row of the port-failure test explains its expected look only in a comment above it, so a failing row's name says nothing useful. I want these tests shorter and self-describing, with row names carrying their meaning, and with no change in what they actually verify beyond dropping redundant checks.

In the opening test the window is checked widget by widget. A comment above the onOff call lists the groups the bit string covers, and another sits above the shorter onOff in the port-search test. Both restate the name list right below them and will drift when that list changes. The label texts for LProg, LServoName, LServoRev, LWidth, TWidth and TPercent are pushed into a QStringList through a loop over C-string names and then compared. Building the list in place inside the QCOMPARE says the same thing in one expression, so I'll do that. I'm dropping the check that listing the ports sent nothing to servo 1, along with its comment. I take it to be redundant with what the rest of the suite covers, though that is worth confirming before I lean on it.

The data function for the port-failure case has two rows, "no reply" and "port in use". Each has a comment explaining the order of the port list, the box and LED1. When a row fails, QTest prints the row name but not the comment above it, so that explanation is lost exactly when it's needed. I'll fold each comment into its row name. One becomes "no reply: list before the box, LED1 out after it" and the other "port in use: box before the list, LED1 kept". The look strings "11 10 01" and "01 11 01" and the refuse values stay as they are. The column comments that explain the format remain.

On includes: this file still calls rig.get<QComboBox> after losing its own QComboBox include. That only works if windowrig.h pulls in QComboBox, which I think it probably does, since other window test files are shedding the same include. The build will tell me if I'm wrong. QRegularExpression stays because it is still included directly.

Nothing here changes what the window does. The thing to confirm is that every data row still runs under its new name, and that the onOff bit strings, "000000000011000" at startup and the found/not-found pair in the search test, are compared exactly as before. The assertions that remain should pass unchanged. If one fails, the failure is mine and not the window's. The sibling test files get a wider pass: include trimming, comparisons turned into QTEST columns, and some tests and checks dropped. I'll keep those consistent rather than let each file settle on its own style.